The time dialog (ZSetTime), the date dialog (setData), and the date/time page each carry their own copy of the same small UI plumbing. Each builds the grey +/- step buttons, styles the hour/minute or year/month/day fields with the white background and red focus border, and closes and deletes a popup board or dialog. The copies already differ slightly, for example one uses a shared constant for the field style and the other an inline string. A fix to one copy can easily miss the others. I want one shared source for this behaviour so the dialogs look and act the same, with no visible change.

Right now ZSetTime::stepButton creates a QPushButton and sets its point size. It turns off focus, applies the slate-grey background and white text, and connects the click to the given member slot. setData::stepButton is the same function, line for line. The field loops in both constructors set Qt::NoFocus and the same QLineEdit stylesheet. ZSetTime writes the stylesheet inline, while setData keeps it in an anonymous-namespace FieldStyle constant. disposeBoard in both dialogs and ZDateTimePage::dispose all do the same thing: do nothing on null, otherwise call close and then deleteLater. The deferred delete matters because the board is still inside its own handler when its result arrives.

I'll move these pieces into a small free-function helper that all three files include. I won't use a common base class. The dialogs already derive from different things, and setData is a QFrame, so a base class would mean reworking inheritance just to share a few lines. The step-button helper only builds and styles the button. Each class's stepButton stays as a thin wrapper that does the connect, because the slot pointer type depends on the class. That keeps the existing call sites, such as stepButton("+", 30, &setData::set_addyearedit), unchanged. The dispose helper has to keep the null check and deleteLater rather than an immediate delete. The callers still reset m_board to nullptr themselves. ZDateTimePage still hides the setup view before it disposes the dialog.

The field helper must keep the exact stylesheet text and the focus policy, and the button helper must keep the exact colours and font size. For tests, I'd pin down that the step buttons have Qt::NoFocus, the requested point size, the same stylesheet, and still fire their slot. The fields should keep the red focus border style. Calling dispose with null should do nothing, and calling it from inside the board's own signal should not crash.